In the converter's main window, the hover highlights on the title-bar pictures (minimize, close) and on the tab pictures can stay lit after the pointer has left them. This happens when the pointer jumps straight from a picture onto the embedded page: a button, the file list or a drop-down. It also happens when it leaves the window past an edge without crossing the window's own background. The tab then looks hovered when it is not, which is confusing. A highlight should go out whenever the pointer is no longer over its picture, however the pointer got away.

Today every highlight is driven by OnMouseMove, called from the window's mouseMoveEvent (and, after a refused click, from RefuseWhileConverting with the cursor position). It lights the picture whose rectangle contains the point and hides the rest. That only works while the window itself receives moves. The page frame is deliberately not transparent for mouse events, because its children need hit-testing. So moves over the page go to the page's widgets, never to the dialog. A pointer that goes from a tab directly onto the page, or off the window entirely, produces no further move at the dialog, and the last lit picture simply stays lit.

I could try tracking the pointer globally, or forwarding moves from every page widget. Both are heavy and fragile. Two events already mark exactly the moments that matter. When the pointer leaves the dialog, leaveEvent fires. When it enters the page frame, that frame gets an Enter, which I can catch with an event filter installed on pageFrame_. In both cases the pointer cannot be over any picture, so I will add a ClearHighlights helper that hides all seven hot pictures: minimize, close, both tab 1 variants, and tabs 2 to 4. I will also override eventFilter and leaveEvent in CConverterDlg and install the filter in BuildSkin. Moves between tabs still go through OnMouseMove, so going from tab 2 to tab 3 must still leave 3 lit. The header comments need to say that highlights only persist over the window's own background.

Tab 1's hot picture id depends on the edition (1133 for the TIFF one, 1021 otherwise), so the tests must choose it accordingly. The unit test should use real cursor positioning, QCursor::setPos plus processEvents, rather than synthesized moves, so that Qt's own enter, leave and hit-testing apply. It covers jumps from tabs onto the add button, the file list and the type combo. It also covers leaving left, below and, from close, above, plus a tab-to-tab control case, and checks that only the expected picture is visible.

An end-to-end test on X should also compare the tab's pixels before and after a one-jump xdotool move. That needs a MovePointer helper on XDesktop that accepts negative coordinates, a kFileList unit rectangle, and a way to sample a window rectangle's pixels.